The connection tests carry their own plumbing. They open the settings store by hand to read back values, wrap pseudo-terminals and loopback listeners in local helpers, and join report lists into strings inline. The same start/stop checks, packet-count waits and idle-state assertions are repeated in every test. Other test files now share common support for ptys, loopback sockets, temporary folders and outcomes, and these tests should use it too, under the same test namespace. The hang-up case should also check the exact report text rather than only counting reports, so a wrong message is caught.

Today this file defines a `StoredText(key, name)` helper on `ConnectionTest` that builds a `TRegistry` over `StoreDirectory()`, sets the LocalMachine root, opens the key and returns either the string, "(no key)" or "(missing)". The TCP test goes further and opens the store a second time inline just to call `ReadInteger("Remote_Port")`. The serial tests drive a `PseudoTerminal` with `Path()`, `Write()` and `Hangup()`, and the TCP test drives `gateway.AcceptClient()`, `gateway.Send()` and `gateway.CloseClient()`. Failure messages are built each time with `reports_.join(u'\n').toStdString()`. Several tests wait through `WaitFor` with a hand-written lambda that compares `LoggedPackets().size()`, and several tests repeat the pair of checks that the picture is `kStartPicture` and the state is "No Connect".

None of this is wrong, but it duplicates what other test files are gaining. The registry store tests are moving to a shared temporary folder and a shared `Outcome`, and the TCP client tests are moving to a shared loopback `Descriptor` and helpers. The startup tests are also dropping their hand-rolled store reads in favour of the fixture's `Stored(...)`. If this file keeps its own copies, the project ends up with two ways to read the store and two pseudo-terminal wrappers that can drift apart. So I switch to `PtyPair` from the pty support header and to the loopback support header, whose `Accept()` hands back a `Descriptor` that the test sends on and closes. I also drop the `settings/program_key.h` and `settings/registry.h` includes this file no longer needs, and rename the namespace to `tessaly::test` to match the other test files.

For store reads I use the fixture's `Stored(name, key)`. Most reads go to the program key by default, and the ComPort port goes through the explicit key argument. The argument order is name first, which is the reverse of the old helper, so I have to swap each call site carefully. The "(missing)" sentinel is still expected in the close-ordering test, so I am counting on `Stored` keeping that result for an absent value. I should confirm that in the fixture. `Remote_Port` was read as an integer before and will now be compared as `std::to_string(gateway.Port())`. That only holds if `Stored` renders integer values as their decimal text, and I still need to check that too. `SlavePath()` appears to return a `QString`, so the `fromStdString` conversions around the path go away, and the `Stored("Port", ...)` result gets wrapped with `fromStdString` for the comparison instead.

Inside the fixture I add two small helpers. `WaitForPackets(count)` wraps `QTest::qWaitFor` over `LoggedPackets().size() == count`. `ExpectIdle()` holds the start-picture and "No Connect" checks. The greeting test used to wait for a non-empty log, and `WaitForPackets(1)` is stricter. That is fine, because it then checks for exactly one packet anyway. The remaining condition waits, such as the port disconnecting or the socket going inactive, call `QTest::qWaitFor` directly. For failure messages I rely on `reports_.Text()`, which probably means the reports container in the shared fixture now offers a `Text()` method. I should confirm that, along with `isEmpty()`, `size()` and comparison against a `QStringList`.

The hang-up test is the one place where I tighten the check. Asserting one report proves the loss was reported only once, but not what was said. Comparing against `QStringList{"WaitForEvent method failed (win error code: 5)"}` pins down both the count and the wording the user sees.

The tests should keep pinning down what they pin now. Frames split by a short pause become one row, the port's settings are remembered, closing the window closes the port before "Transport" is written, the link handlers are cleared when the window goes first, and the space key only toggles when the window itself gets it. What changes is the added exact-message check on hang-up.